Folding place text for matching is slower than it should be. Every call to `PlaceText::fold` does full Unicode decomposition and builds a UCS-4 copy of the string, even when the text is plain ASCII, which is most of what comes through. Folding runs on each suggestion that gets merged and compared, so this cost piles up. I want folding to be cheaper, especially for ASCII input. Its output must not change: marks are still stripped, special letters such as ß and æ still expand, and characters outside the BMP still come through correctly.

Right now `fold` NFKD-normalizes the text, case-folds it, and then walks `decomposed.toUcs4()`. For each code point it drops the three mark categories, asks `foldSpecial` for a replacement, and otherwise appends `QString::fromUcs4(&c, 1)`. That means a UCS-4 list for the whole string plus a small QString for every character kept. `foldSpecial` also builds a QString on every call just so its result can be tested with `isEmpty()`. Folded titles probably act as keys when suggestions are merged, so this runs often.

Plain ASCII is the common case, and for it NFKD changes nothing and case folding is the same as `toLower()`. So I check whether every unit is below 0x80 and, if so, return `text.toLower()`. For everything else I keep the normalization but walk the UTF-16 units directly. If a high surrogate is followed by a low one, I combine them so that category lookup and `foldSpecial` see the real code point. A kept pair is copied as its two original units, and a dropped mark pair skips both. A lone surrogate is neither a mark nor special, so it is appended as it is. `foldSpecial` keeps its switch but returns `const char *` (nullptr when there is no match), and the result is appended through `QLatin1StringView`, with no allocation. Every replacement is ASCII, so Latin-1 is correct, and đ and ð can share one case. I considered caching the UCS-4 conversion, but that would keep the allocation I am trying to remove.

Tests should confirm that ASCII input comes out lowercased and otherwise the same. Accented Latin should lose its marks, and ß, æ, œ, þ and ı should expand as they do now. A supplementary-plane character such as an emoji should survive intact, and a combining mark outside the BMP, if one is available, should be removed cleanly. A string with an unpaired surrogate, including one at the very end, should fold without running past the end of the string.